Progress is saved only when the game closes. If the program crashes after a stage clear, or if 中止 reloads progress from the file, the clear is lost. Each clear should be saved to disk as soon as it happens. A solver's search runs on a headless platform and must never change the player's progress file.

Right now prepareToClose builds the progress file path from programFolder(), prepares its folder, writes state_.progress, and shows a message box if that fails. It then calls updateUnlocks and returns. That is the only place the file gets written. clearStage sets s.progress[n - 1] in memory, but nothing saves it until the game closes. I will move the write into its own public writeProgress. prepareToClose calls it, then updateUnlocks, as before. clearStage calls it for numbered stages right after recording the clear and before the banner. A failed write only shows the message box and changes no state, so the game goes on and the next clear or the close tries again.

The solver's platform needs a way to opt out. A virtual keepsProgressFile on Platform, which writeProgress checks first, is simpler than telling searches apart inside Game. The solver platform returns false. The test platform gets a progressKept switch. Tests should pin down three things: the file holds the clear right after clearStage, nothing is written when keepsProgressFile is false, and a failed write shows one message and the game continues.